When a large portfolio run finishes its scenarios but runs out of memory while building the risk report or the output files, the tool dies with an unhelpful allocation error. It should instead fail cleanly with a message saying what ran out, how big the run was, and that nothing was written.

Right now RunPortfolio calls BuildRiskReport and passes the result of OutputFiles straight into WriteDirectoryAtomically in one expression. A std::bad_alloc raised while computing the report or assembling the files probably escapes as a generic failure with no context, even though the expensive scenario work has already finished. I want to catch only std::bad_alloc, and only around those two steps, and rethrow it as a CliError with kExitFailure. The message should give scenariosRun and the number of assets and state that nothing was written. That last claim holds because the write happens after the try block. That is why I split the work: report and files become locals filled inside the try, and the write moves after it.

This assumes RiskReport can be default-constructed and assigned, which still needs checking, and it needs the new header for std::bad_alloc. I deliberately leave WriteDirectoryAtomically outside the catch. A failure there could leave partial output, so the "nothing written" wording would be false. A test should inject a bad_alloc during report building and then assert the exit code, the message text, and that the output directory was not created.